Every cursor close costs its own round trip to the server. When all of a result's rows have already arrived and the cursor locks nothing, that trip buys nothing, and in a loop that executes and reads the same prepared statement again and again it is a large share of the traffic. I want to mark such a cursor closed on the client without contacting the server, and have the close reach the server with the next request on that statement. Explicitly closing or dropping the statement must not close it twice, and calls that name no statement must be unaffected.

Right now each `OdbcClient` method builds its argument array and hands it straight to `session_.call`: `handleOnly`, `allocate`, `connect`, `freeStmt`, `transact`, `error`, `getOption`, `setOption`, `catalog`, `getTypeInfo`, and the statement methods elsewhere such as `withText`, `withParams`, `bindParameter`, `numParams`, `putData`, `rowCount`, `numResultCols` and `describeCol`. Nothing runs between deciding to make a call and sending it, so a close that is held back has nowhere to get sent from.

I'll add a private `call(ClientOp, void**)` that every method uses in place of `session_.call`. It looks at a set of pending closes, `closesPending_`. If the call names a statement in slot 1 and that handle is in the set, it removes the handle and sends `FreeStmt` with `kSqlClose` first. If sending that fails, it returns false and the real call is not made. The close's own return code is ignored, so only a transport failure stops the call. The other way to do this would be to check for a pending close in each statement method. That repeats the same code in many places and breaks the first time someone adds a method and forgets it. One chokepoint in front of the session avoids that.

The hard part is knowing whether slot 1 really holds a statement handle. For `AllocEnv` and `AllocConnect` it is an output handle or the env. For `AllocStmt`, `Connect`, `Disconnect`, `FreeConnect`, the connect options and `Transact` it is a connection or env handle. For `Error` it is the henv, with the hstmt further along. Handle numbers from different kinds can collide, so reading any of those as an hstmt could send a close for some unrelated statement. `namesStatement` therefore lists the calls that do not name a statement and treats everything else as naming one. With that default, a connection-level operation added later has to be added to the list, which is worth a comment. I also check `values[1]` for null before reading through it. The check only runs when the set is non-empty, so the usual path costs one `empty()` test.

`freeStmt` needs its own handling. A close or drop does everything the held-back close would do, so that handle is erased from the set before the call goes out and only one `FreeStmt` is sent. A `freeStmt` with any other option, such as unbind or reset, still goes through `call`, so the pending close is sent ahead of it. That ordering is correct. `cancel` goes through `handleOnly` and also picks up the close first, which I need to confirm is acceptable for cancel.

In the header, `closeLater` inserts into the set, which means including `<unordered_set>`. The new `executeFetch` is meant to carry the close inside its own request through a close-first flag on the server. So that path must take the handle out of the set itself and set the flag rather than leave it to `call`. Otherwise the close would either be sent twice or go out as a separate trip, which defeats the point. I need to look at that method when I write it.

Tests should check these cases. After `closeLater(h)`, a `numResultCols(h)` sends `FreeStmt` with close and then the request, and a second call sends only the request. A `freeStmt(h, close)` or `freeStmt(h, drop)` after `closeLater` sends exactly one `FreeStmt`. Connection-level calls such as `transact`, `getConnectOption` and `error` send no close, even when a handle number matches. A transport failure on the deferred close makes the caller see `kCallFailed` and keeps the real request from being sent.